The 2D and 3D lateral pile solvers each carry their own copy of the same steps: reading the free-field soil movement at the pile nodes, counting solves against MAXITLLP, and failing with a warning. These copies have already drifted apart. One shared version is wanted, so that both solvers behave alike and each fix has to be made only once.

Today LLP2D and LLP3D each do the soil-movement step themselves. When NSMPT is positive, each calls SMOVEPILE and SMOVEY (LLP3D also calls SMOVEZ), then scans nodes 1..n+1 for any nonzero movement. The 2D loop also copies sm into s1m and does not stop early. On failure, each calls fail_llp or fail_noclosure, which return void, and then returns false on its own. The 2D solver also increments ns and compares it to MAXITLLP inline. I will give both solvers one movement routine. It takes an optional z buffer, so the 2D solver passes none, and it returns true only when any node moves. The s1m copy stays in LLP2D. I will make fail_llp return false so a caller can write return fail_llp(...). I will fold the non-closure warning into a solve counter that returns false once ns passes MAXITLLP.

What must not change: the solve count at which the warning comes out, the wording of the warning, and the rise of the pile state to 1. The 3D closure path probably needs the same counter, and I still need to look at it. Tests should pin down three things. With NSMPT at 0, smy is left untouched. A row whose movement is all zeros counts as not moving. The non-closure warning still appears after exactly MAXITLLP solves.